When a message is shown with a short text, the message box sizes itself to that text alone. Its window can end up narrower than its title, so the title bar cuts the title off or squeezes the frame's buttons. A message box should always be wide enough to show its whole title plus room for the frame's icon and buttons, whatever the length of the text.

Today ShowMessage builds a QMessageBox with no icon and a plain-text body, then calls exec. QMessageBox computes its width from the text and buttons and ignores the window title, so a one-character message under a long title gives a box narrower than its title bar needs. Setting a minimum width on the box itself looks like the obvious fix, but the box's layout governs its size and keeps no lasting minimum of the box's own. So I will add a horizontal spacer spanning every column in a new bottom row of the box's QGridLayout. It has a fixed zero height, so it widens the box without making it taller. The layout cast is guarded in case the layout is not a grid.

Title bars are often bold, so I measure the title with a bold copy of the application font, which errs toward too wide. I then add a fixed allowance for the frame's icon and buttons. The test should show that, for short, medium and long titles paired with a one-character text, the box is at least the bold title width plus a margin well below that allowance, so the check holds even with some variation in the frame.